Defaults passes are slow when they hand the same few texts to many shared-text holders. Examples are a value list's GUID and the texts of the defaults database. Today every such assignment does the full lookup among all kept texts under the shared lock, even though the string given is the very same one as a moment ago.

Repeated assignments of the same string on one thread during such a pass should be cheap. Every holder must still read exactly the text it was given, including strings whose characters are not their own. Nothing must stay kept once the pass and its holders are gone.

Today `TSharedText::Assign` has one shortcut. It returns at once only when this holder's own entry already has equal text. Otherwise it goes to `Kept()` and looks the text up among every kept text, which presumably takes the lock. A pass that gives one GUID to thousands of elements pays that lookup for each one. I want a small per-thread table of recent strings that a pass opts into by living object, restoring any outer one when it ends. A table on the thread needs no lock.

I key a slot on the string's character address and length, and I keep a copy of the `QString` in the slot. While that copy lives, no other characters can sit at that address. So the same address and length means the same text, with no compare and no hash of the contents. Hashing the contents would avoid the address trick but would cost nearly what the lookup costs. A slot also holds a `TSharedText`, so on a hit I only bump the entry's holder count and release the old entry.

There are two edge cases. Null text never uses the table. A string with capacity zero, such as one from `fromRawData`, may have its characters changed in place under the same address. I still check it against the table, but I never store it. A collision overwrites the slot and releases what it held. The table's destructor lets go of everything it held, so `KeptCount` returns to where it began.

The test should cover these cases:
- two texts of the same length;
- raw data before and after an in-place edit;
- null text;
- assigning the same string again yields the same kept text;
- `KeptCount` is back to its start afterwards.